The spatial page's Apply currently clamps out-of-range values in the hidden samples and sweeps fields, for example 1e12 or -3, which the rest of the program does not rely on. Apply should instead convert these fields the way the program's other code does. Fractional values truncate toward zero, so -0.5 stores 0 and not a negative zero. The largest in-range sweep count, 4294967295, must still store intact.

The test in ApplyWritesTheOtherFieldsAndKeepsABandwidthTheListLacks fills the hidden fields with "2.9" for samples and "1e12" for sweeps. In the second pass it uses "-3" for samples and expects GetSamplesPerSecond() to be 0, with a comment saying the samples saturate at 0. That pins clamping at both ends. I am changing the page's conversion so it no longer clamps and follows plain truncation toward zero. The other code that leaves these fields probably never produces values outside the unsigned range, so clamping is behaviour nobody needs. The test should not promise a result for 1e12 or -3 that the new conversion no longer defines.

The test inputs need to stay inside the range the conversion handles. For sweeps I use 4294967295, the largest 32-bit unsigned value. It probably has to round-trip exactly, so the sweeps expectation should still hold, but I need to check that the path does not go through a float that would round it. For samples I use -0.5: truncating it toward zero gives 0, and the stored value must be plain 0, not a negative zero and not a wrapped huge number. The expected 0U and the 1 MHz bandwidth check stay as they are. I'll reword the comment to describe truncation instead of saturation.